On Linux, the serial port always opens as 8 data bits, no parity, one stop bit, and it only takes speeds that termios names. Flow control stays however the driver left it. Devices that need another framing cannot be driven: 7E1 equipment, two stop bits, mark or space parity, an odd speed such as 250000 or 31250, or a particular flow control. The wanted outcome is that the line chosen through COMPLAY_LINE is applied when the port opens. If the driver refuses that line or quietly alters it, the port should not open, and the reason should say what the driver set instead.

Today `open_port` calls `configure`. That function reads the current termios, saves it in `found_settings`, and makes the line raw. It clears CSIZE, PARENB and CSTOPB, sets CS8 | CREAD | CLOCAL, and sets the speed only when `speed_code` knows the baud rate. It never checks the result, and it works out `byte_ns` from a fixed 10 bits per byte. Nothing else can pick the framing or the flow control, and a speed outside the table passes silently at whatever the driver already had.

I'll keep `configure` for when no line is chosen, so existing behaviour and its test stay the same. The chosen line gets its own path, `configure_line`. Both need the same raw-mode work, so I'll move the iflag/oflag/lflag and VMIN/VTIME handling into `make_raw` rather than copy it. `configure_line` clears PARODD and CMSPAR as well as the old bits, sets CS5–CS8 from the data bits, and builds mark and space parity from CMSPAR with or without PARODD. Flow control is only touched when it was chosen, not `as_driver`. It always clears CRTSCTS, then sets CRTSCTS for hardware or IXON|IXOFF for software. For speed, I'll add a `named_speed` table of every B constant. The high ones are guarded by `#ifdef B4000000` because not every system defines them. Any other speed goes to `set_any_speed`, which is shared through `link/any_speed.h` with the pseudo-terminal code.

Setting isn't enough, because drivers quietly round speeds and drop bits. So after `tcsetattr` I'll read the attributes back. `line_in` rebuilds a `serial_line` from them, taking the speed from `driver_speed`. `kept` then compares it with what was asked. The speed may be off by up to 2%, checked in integers as off² × 2500 ≤ asked², which avoids floating point. Stop bits and flow must match exactly. When the chosen flow is `as_driver`, `line_in` reports it as `as_driver` too, so leaving flow alone never counts as a mismatch. If the read-back flags are a mix that wasn't requested, it also reads as `as_driver`, which then fails against an explicit choice.

Pseudo-terminals are an edge case. Linux keeps them at 8 data bits and no parity whatever is asked, and the tests run on them. I'll detect the Unix98 slave majors 136–143 with `fstat` and `major()`, which needs `<sys/sysmacros.h>`. On those, data bits and parity are left out of the comparison. When reporting a failure there, I'll copy the asked framing into the described line so the message doesn't blame the driver for something it never controls.

A failure goes through `refuse` with the path, the asked line and either errno or the line the driver set. `open_port` then calls `release()`, so the found settings go back and the exclusive mark comes off, and returns 0. On success `byte_ns` comes from `character_ns(line)`, so the timing follows the real framing. `choose_line` stores the optional; the COMPLAY_LINE parsing probably calls it. The Windows side needs the same behaviour through a DCB. The pseudo-terminal reader should also count the real bits per character, for which it probably needs `driver_speed`.

The test should open pseudo-terminals with several chosen lines: 9600 7E1, 250000 8N2 rtscts, 4000000 6S1, 115200 8O2 xonxoff, and 31250 5M1 with none. Before opening, CRTSCTS is set on the device so that "none" has something to clear. For each case it checks the exact speed, the stop bits, the CRTSCTS and IXON|IXOFF bits and raw lflag, and sends one byte through. After closing, it checks that the original c_cflag is back.